The date-and-time text code keeps its own private routine that turns broken-down date parts into C library calendar fields. The shared date code builds exactly the same fields inline when it works out the local UTC offset. Two copies of this conversion can drift apart, for example on the year or month base. I want one shared conversion that both places use, with the text output and parsing left unchanged.

Right now the file has its own CalendarOf helper. It zero-initialises a std::tm and fills tm_year as year - 1900, tm_mon as month - 1, and day, hour, minute and second as given. DateTimeText and ReadDateTime both feed its result to timegm, then shift the result by an offset. common::LocalOffsetAt writes the same six assignments into its own std::tm before calling ::timegm. I will pull that block out of LocalOffsetAt into common::CalendarOf, have LocalOffsetAt call it, declare it in the common header, and add <ctime> there so std::tm is available. The header comment should say the fields carry no zone and no day of the week, because callers only pass them to timegm.

The local copy cannot stay alongside the shared one. DateParts lives in common, so an unqualified CalendarOf(stored) would also find common::CalendarOf through argument-dependent lookup and become ambiguous. So I delete the file's version and qualify both calls as common::CalendarOf. I keep PartsOf, which goes the other direction, where it is. Behaviour should not change. The existing checks that DateTimeText and ReadDateTime round-trip, and that LocalOffsetAt returns the right offset across a daylight-saving change, should still pass. A small test that CalendarOf subtracts 1900 and 1 would pin the shared conversion down.